The adaptive bit allocator allocates fresh heap memory on every frame. It builds a new per-band sample buffer each time it runs, and the heap search builds a new upgrade heap as well. The allocator runs once per frame in the encoder's hot loop, so the allocation churn adds up over long encodes. Once the largest frame has been seen, a frame should allocate nothing for this working storage. The allocation results must stay exactly as they are today, for both the heap search and the scan search.

Today `AllocationSearch` owns a `std::vector<BandSamples> samples_`, sized in its constructor to `kAdaptiveSubframes * channels * kAdaptiveBands`. `run_heap_search` declares a local `UpgradeHeap` and reserves `band_count()` entries. `run_adaptive_allocator` constructs the search once per call, so both containers are allocated and freed every frame. Bands are addressed by a flat index i = (s × channels + c) × 32 + b. `candidate`, `band` and `channel_of` recover s, c and b from i with divisions and modulos against `channels_`, then go through `band_at` to reach the `BandAllocation` in the result.

The fix for the churn is to keep that storage alive between calls. I'll put a per-band working vector and the heap into a storage struct reached through a function-local `thread_local`. The search then takes a reference to the vector instead of owning one. After the first frame with the most channels, `resize` and `reserve` only reuse existing capacity. I'm using `thread_local` rather than a plain static so that encoders running on several threads never share scratch space. The other choice would be to thread a storage object through the public entry point. That changes the API and every caller, while the allocator's signature can stay as it is.

While I'm in the constructor, I'll widen each flat entry to carry its subframe, channel, band and a pointer to its `BandAllocation`, next to the samples. `candidate` and `band` can then read those fields directly instead of redoing the index arithmetic. `channel_of` becomes unused and goes. The pointer into `result` is only valid for the current call, because `result` is a fresh local in `run_adaptive_allocator`. That is fine because every entry is rewritten in the constructor before anything reads it. No stale pointer from an earlier frame is ever dereferenced, since `resize` never exposes entries the constructor does not overwrite. When the channel count shrinks, `resize` drops the trailing entries. When it grows, the new entries are filled in the same loop.

The heap needs `heap.clear()` at the top of `run_heap_search`. Otherwise a candidate left over from the previous frame would survive, with coordinates pointing at a band of the current frame. I still need to check that `UpgradeHeap` has a `clear` that keeps its capacity. I also need to check that the search drains or abandons the heap in ways that cannot leak across calls. The unconditional clear covers the abandon case. The scan path only uses the band vector, so it benefits from the shared storage without changing.

Re-entrancy is the edge case to watch. If `run_adaptive_allocator` could ever be called recursively on the same thread, for example from psycho code, the two calls would share storage. That looks unlikely here, but it's probably worth a comment. `index_of` and `index` stay as they are, so the flat numbering and the tie-break order remain the same. I'll keep the existing comments about ascending i matching (subframe, channel, band) order accurate.

Tests should show that allocations are identical before and after for mono and stereo frames under both search modes. They should also run a sequence of frames that alternates channel counts and budgets through the same thread, and check that each result matches a fresh single call. That catches any state leaking through the reused vector or heap. If the project has an allocation-counting hook, a test that asserts zero allocations after the first frame would pin down the purpose of the change directly.